The comparison columns of a budget are described twice over. Each matching figure's table header and the inputs it needs sit in one array, and its report caption and unit sit in another. Both must follow the matching figures' order by hand. The level fields' headers are typed out again beside keys that already come from the field catalogue. The columns also carry their own column and cell types and text, CSV and JSON writers. I want each figure and field described once, and the comparison built on the CLI's shared table types, with output unchanged.

Today the budget columns header defines its own `Column`, with C-string key and header, a `Type`, `higherFirst`, a `needs` bitmask of `Needs` values and a `figure` index. It also defines its own `Cell` (present, text, number) and three writers, `textCell`, `csvCell` and `jsonCell`, the last writing through `cliformat::JsonWriter`. In the source, `kMatchingColumns` holds each matching figure's header and needs in `kMatchingFigureInfo`'s order. The report has its own `kFigureCaptions` with captions and units in that same order. The report then finds a figure's cell by scanning every column for a matching `figure` index. The level fields take their key from `fieldDesign` but their header ("sens dBu", "noise dBSPL" and so on) is written out by hand.

The cause is parallel data. Each `static_assert` only checks that an array has as many entries as `kMatchingFigureInfo`. Nothing checks the order, so a figure inserted in the middle would silently put the wrong header or caption against it. The cure is to let the matching figure info carry its own header, needs, caption and unit. The level fields' headers should come from the catalogue through `columnHeader`. Then the columns are made from those two sources, and the report reads `figure.caption` and `figure.unit` directly.

I could keep the `figure` index on the column and only fold the arrays together. But the index exists only to map a figure back to its column. A figure's column is keyed with the figure's key, so the report can use `findColumn` on that key instead. With that, the column type no longer needs anything specific to budgets. That lets me drop the private `Column`, `Cell` and the three writers and use the shared `cli::Column`, `cli::Cell`, `cli::Table` and `cli::TableRow`. The header then exposes `shownTable` and `shownRow`, so the preset comparison takes its table from here rather than building its own text table and JSON. The name column and the preset's error flag belong to the preset part of a column, not the microphone's.

There are edge cases. `figureCell` dereferences the optional from `findColumn`, so every figure key has to stay a column key, and no other column may share one. The catalogue's `columnHeader` probably yields the same text as the old hand-written headers, but I still need to check each of the four microphone fields. The empty rendering has to survive the move into the shared table: "-" in text, an empty CSV cell, and null in JSON. `sortsBefore` keeps its contract of putting empty cells last either way, now over `cli::Cell`.

Other code must follow. The source builds columns through the two small helpers, and the report drops its caption table. The comparison's `Row` now holds the shown table row. Any other user of `budgetcolumns::Cell`, `Type` or the `needs` bits still needs a look. Tests should pin several things. The text, CSV and JSON of a comparison should be byte-for-byte unchanged, including headers and column order. The report's figure captions and units should be unchanged. Each figure key should resolve through `findColumn`. `--sort` by every column should order as before, with empty cells last whether reversed or not.